Grabbing a frame from the video view (the screenshot or offscreen render path) drops the subtitles that are visible on screen. This happens at least when a dewarped fisheye or fixed-zoom layout is active, and probably for plain pictures as well. A grab should match what the viewer sees. Subtitles should appear in every display mode, over the whole picture when it is shown plain, and over the region the plain picture would occupy when a zoom layout is active. Hiding subtitles should also keep them out of the grab.

Today RenderOffscreen draws the picture for the current display state into the target size and then restores the active texture. It never calls m_subtitles.Draw. A grab therefore carries only the video, while the screen also shows the subtitle layer. Users who capture a frame over a dewarped fisheye layout lose the caption they were reading, and probably the same happens with a plain picture.

I'll draw the subtitles at the end of RenderOffscreen, after the per-state switch, so every layout gets them without touching each branch. In the Plain state the subtitle area is the whole target rectangle, since the grab is the picture at its own size. In other states I'll take PlainViewport(size()), the place the plain picture would sit in the view, and scale it by target over widget size, with qMax(1, …) guarding a zero-sized widget. I pass Geometry().DisplaySize() so the layout matches the on-screen one. This is better than drawing subtitles into each mode's render path, which would duplicate the logic and could drift from what the screen does.

The test builds a uniform dark 320×240 view and adds one subtitle event active at a clock of 500 ms. It counts bright pixels in the top and bottom halves and expects the text only at the bottom, first for the plain grab and then after EnablePano with ceiling mode. After SetVisible(false) the grab should have no bright pixels at the bottom. A second test case should check that subtitles stay at the bottom with --fisheye on.